Headless input scripts cannot yet exercise menus or the tray icon. There is no script line that picks an item from a popup or the menu bar, or that clicks the tray icon. So any path that goes through those menus cannot be tested without a real desktop. Scripts should be able to choose a menu item by its identifier at a given frame, or dismiss a popup. They should also be able to send left, right or double clicks to the tray icon. Malformed lines should be rejected, as other bad lines are.

The script parser already handles keys, mouse, wheel, buttons, close and answers. In the three-word branch of ParseLine, a "menu" line fits as FRAME menu ID, with the ID read by ParseWhole into a new unsigned 32-bit menuId. A "tray" line fits as FRAME tray left|right|double, matched without regard to case. It maps to codes 1, 2 and 3 in key, the way ButtonDown already reuses key for buttons. Menu choices are not events that get queued. A popup is resolved synchronously, so it makes sense to collect them like answers in HeadlessSetInput. They go into a frame-to-id list that HeadlessMenuChoice looks up, and they are erased from the live event stream. A tray click is queued as a TrayClick only when an icon is shown.

The parser tests should pin down the following. Case-insensitive "DOUBLE" maps to 3. The ID 70000 proves the value is not limited to 16 bits, and 0 is accepted as a dismissal. The events come out in frame order, so a frame-6 line lands last. The parser must reject a missing ID, a negative ID, a non-numeric ID, and 4294967296, which overflows uint32. It must also reject a bare tray, an unknown click name such as middle, and a trailing extra word. I'm adding these to the existing BadLinesNameTheLine list so each failure is reported with its line.